Today the download driver reports progress only per row, so nothing can tell how many bytes a run actually received. Because of that, the batch summary can't show an average speed, and a run overview can't show a live speed or time left. We need a running count of the bytes received in this run. It must leave out bytes kept from an earlier attempt, and it must include files whose size was never reported while they downloaded.

The driver connects each downloader's progress signal only to update the row's progress, and only when total is nonzero. Nothing accumulates bytes across slots. So I give the driver a signal that carries the increment since the last report. Each slot gets a counter that starts at -1 before any report. The counter resets when a slot dispatches a new row and after readyForNext. Each increment is the growth of the cumulative count. A shared helper works it out from the counter, the new cumulative value and the downloader's keptBytes, so a resumed download never counts what an earlier attempt kept. Reporting deltas, rather than having listeners poll totals, lets the batch report and the overview simply add them up.

There are two edge cases. First, a file saved without a reported size: on Saved, I top the counter up to result.size. Second, readyForNext hands the slot on before finished arrives. The counter therefore has to travel into the committing entry, and finished has to find that entry by row. Also, start() while running now re-emits runStarted, so the overview can reset. A test should check that the bytes reported sum to the saved sizes, each file counted once.